Importing employees from a CSV file adds every row as a new record, even when a row is clearly someone already on file, or repeats an earlier line of the same file. After such an import the list gives no sign of what was added. Before anything is written, the import should say how many employees the file holds and which lines look like existing people, matched on last name, first name and date of birth. The user should choose to import all of them, only the new ones (the default), or cancel. Afterwards the first imported employee should be selected, scrolled into view and shown on the record page.

The import reached through mnuImport asks for a file, reads the CSV and appends records to the data file. As far as I can tell it does not compare incoming rows against the employees already on file. It probably does not move the grid selection to the new records either, so after an import the user stays on whatever row was current. Repeated imports of the same export therefore quietly double people up. That matters in a personnel file that is written record by record and is awkward to clean up.

I want a preview step between picking the file and writing anything. The match key is last name, first name and date of birth. CSV files are messy, so the comparison has to ignore case and surrounding spaces and has to compare dates as dates, not as text: " ADAMS ", "bob" and 02/02/1970 should match Adams, Bob. A row can also duplicate an earlier line of the same file, so the check runs against the rows already accepted as well as the records on file. I keep race, sex and employment date out of the key, because a retyped row may differ in those fields and still be the same person.

I would not drop suspected duplicates silently. Two real people can share a name and birth date, so the user gets Import All, Import Only New and Cancel. Only New is the default because it is the harmless choice, and Cancel is the escape choice. The prompt uses the question icon and the title "Import Employees". It names each suspect by line number and by the existing person's name and date. It ends by asking whether to import all N or only the M new ones, so the user sees the counts before committing.

With only the new ones, skipped rows must not touch the file. The existing bytes stay an exact prefix, and the file grows by exactly one PersonnelRecordLength for each imported row. The closing message counts only what was added. After reloading, the grid selects the first imported record, makes sure it is visible and shows it on the record page. The real duplicate check and selection logic live in the import code, which I still need to change. This test only covers the behaviour.

The test starts from a staff file with three employees and imports three rows, one of which matches Adams. It checks that exactly three prompts are asked and none is left pending, and it checks the full preview text, the choices, the default and cancel indices and the icon. It also checks the "2 employees have been added." message, the byte-level append, the last names of records 4 and 5, six grid rows, and the current row of 4 showing "Ortiz, Dan". Finally it checks that row is inside the viewport and that the record page's field 3 reads Ortiz.